The file-handling calls for slips, presets, payer settings, the config and FR report info report failure through an optional text out-parameter. Callers often pass nothing and lose the reason. The message is assembled in one fixed language, so the caller cannot show it in its own. A slip that fails to load looks the same as one with an empty name. These calls should return either the value or the reason for the failure, and the caller should turn that reason into text in its own language. The tests for pipes, symlinks and odd file names should check exactly that.

Today each of these functions hands back its outcome in two places. NactiPredvolby, UlozPredvolby, zapisDoklad, zapisKonfig, zapisPlatce and NactiInfoFR return a bool and write a QString into a pointer the caller supplies. nactiDoklad is worse: it returns a TPlatba and leaves the reason in a pointer. The symlink test detects a failed load only by checking that pole::Nazev is empty, and that cannot be told apart from a real slip whose name is blank. Many call sites pass nullptr, so the reason is lost. Where it is kept, it is already finished text, built at the bottom layer in whatever language that layer picked.

The codebase already has a better pattern in places. Profil::nacti(...).chybaCteni() and the duvod of VysledekKopie carry a structured reason that the caller renders with slovy(Verze). I want the same for the rest: a result that tests true on success, dereferences to the value, and otherwise holds a reason. A free slovy(result, Verze) then renders that reason in the caller's language. I considered passing a language into every function next to the existing error pointer. That only adds parameters and still leaves nactiDoklad's empty-name ambiguity. A single result type removes the out-parameter completely and makes "did it work" a question the type answers.

In this test file the pipe case becomes: read the presets, assert the result is false, and compare its Czech rendering. The expected text is still "Cannot open file \"%1\". Je to pojmenovaná roura, ne soubor", with the path filled in. So the wording stays the same and only the route to it changes. The slip and FR info failures are checked by content, looking for "pojmenovaná roura". The symlink case gets stricter. It used to share one chyba string across NactiPredvolby and UlozPredvolby and checked it only once at the end, so only the last writer's message was really tested. Now each result keeps its own reason, and I check both for "Je to symbolický odkaz, ne soubor". zapisPlatce's full message, "Unable to write to %1. Je to symbolický odkaz, ne soubor", is compared exactly.

urciAdresare changes shape as well. It used to build one comma-joined string of the templates it failed to copy. It should hand back the list itself, so the caller decides how to present it. The test then compares a QStringList of KvitA, KvitB and KvitC under the data Ses folder, in that order. KvitD is still expected to exist.

There are edge cases to keep. A slip file that simply does not exist must still load as all defaults. The doklad tests dereference nactiDoklad on a missing path and expect the default PredcisliUctu, so "missing" must stay a success and not turn into an error. Successful round trips are written as a dereference of nactiDoklad compared with the field: the non-UTF-8 file name, and the 2047-character name in delkaHodnoty. A failure there would then show up in the test run and not as a silent empty string. The writers must still refuse to write through a pipe or a link, and the file must be left as it was. That is why the checks that the pipe is still not a regular file and that the oversized config is unchanged stay in place.

Beyond this file, every caller of these functions in the application needs a look: the dialogs that show the message, OtevrenyDoklad's otevri and zapis, and the other test suites. A dedicated test should check that the same failure renders differently depending on the language the caller asks for, because that is the whole reason for the change.